When no device text has arrived, calling Conectar repeatedly on an open console should add one "waiting for device" block per call after the usage info. Once the user clears the console, a further connect should leave it empty while the line stays open. That behaviour needs to be pinned down so it does not regress.

Existing tests already cover the console being reloaded after it was closed. There the text is the usage info followed by the AguardandoDevice message framed by CRLF pairs and the separator line. What nothing pins down yet is repeated connects while the console stays open. My expectation is that each Conectar on a box with no device text appends one more waiting block, so two calls give usage plus the block twice. I will build the block from TextCatalog::separatorLine and the catalog texts, not hard-coded strings, so wording changes don't break the test.

The second half is the clear path. After a third Conectar, btLimpar_Click should empty the model, and the next Conectar should not bring back the usage text or a new block. It should also leave the line open. If the code currently re-seeds the console after a clear, that behaviour needs adjusting. I still need to check how Conectar decides whether to write the usage text and the waiting block.